The main recorder window lacks several things the rest of the product expects. There is no tray icon, and no tray menu to reach the recorder when the window is hidden. Hotkeys are not registered. The quiet upgrade check never runs at start-up. The feedback, hotkey and scheduled-task buttons only say they are coming and do not open their dialogs.

What is wanted: the window gets a tray presence whose tip shows whether a recording runs, and the global hotkeys work. The upgrade check runs quietly when the window starts. The three buttons open the real feedback, hotkey and scheduled-task dialogs. The help button still opens the help page. Closing the window follows the user's "window-close" setting, and that setting stays current after the settings dialog changes it.

Today the window's header lists the posted messages as only WM_RECORD_SECONDS and kWmRecordFault, from the recording's threads. kCloseForQuit is a bare 1234. Button clicks that are not recorder buttons go through OpenOtherWindow, which opens the help page and for the other buttons only shows a "coming" box. There is a comment marking where the quiet upgrade check should start, but nothing there. So the window has no tray, no hotkeys and no online services.

I want the window to own a TrayIcon, a RecorderHotkeys and an OnlineServices, each held in a unique_ptr. The tray needs a callback message and menu commands 1234-1239, and those numbers belong in a shared TrayMessages header. Quit in the tray menu should be the same command as kCloseForQuit, so I define kCloseForQuit as kMenuQuit rather than keep two copies of 1234. OnlineServices gets hooks instead of the window itself: one opens a URL through the DesktopShell, and one posts kMenuQuit. That way an installer run or a refused mandatory upgrade quits the way the menu does, and a recording in progress is finished first. The destructor resets online_ before stopping the disk worker, so any request under way is aborted at once.

Close handling needs "window-close". I cache it as windowClose_, set from the stored choices on the UI thread. ReloadWindowClose reads it again on the disk worker after the settings dialog closes, so the setting does not go stale. OpenLinkedWindow replaces the free OpenOtherWindow and can reach the window's members. OnDestroy is added, probably to remove the tray icon and unregister the hotkeys while the window handle still exists. UpdateTrayTip hooks into the controls' look changes so the tip follows the recording state. The header comment has to list WM_HOTKEY, the tray callback and the menu commands.

Tests should check three things. The help button opens HelpPageUrl built from VendorServiceBaseUrl. Feedback, hotkey-btn and cron-job-btn each show their own dialog, identified by its title. The quit command still ends the program.